When a database statement fails, the exception we raise keeps only the message text. The server's own error number is lost. Callers therefore cannot tell a duplicate-key failure (SQL Server's 2627, for instance) from any other failure without parsing the text. We want the error numbers the driver reports to stay with the failure, including after it is tied to the statement and batch where it happened.

Right now DbError is built from a plain QString, or from a message plus batch, statement number and first line. Anything built from a QSqlError probably goes through serverMessage(error) and is turned into a string, so nativeErrorCode() is dropped. I'll add a constructor that takes the QSqlError directly. It keeps serverMessage() as the text and extracts every run of digits from nativeErrorCode(). It collects all of them, not just the first, because ODBC drivers can put several diagnostics in one code string. The numbers are exposed as a QList<int> through errorNumbers(), which is empty when the driver gave nothing numeric.

Code that catches a failure and rethrows it with batch context probably builds a fresh DbError from message(), which would lose the numbers again. So I'll add in(batch, statement, line) to copy them over, and the call sites that add context still need to be switched to it. Tests should check that a code containing several numbers yields all of them in order, that an empty code yields an empty list, and that in() keeps the numbers, the message and the new context.